When a device upgrade reply fails, the device manager writes the whole reply XML to the warning log, and that reply can be large and may carry sensitive values. The log should keep the failure visible but hold only a bounded, masked excerpt. The check for a failed result should also match how other reply handlers judge results.

Today recvCommonInfo in DeviceManageWidget reads the head's "result" with toInt(&ok, 10) and treats anything non-numeric or non-zero as failure. It then calls handleUploadFailure, which passes the raw xml straight to qWarning. A device can send a reply of any size, so the log can grow without limit, and whatever credentials or other values sit in the body end up in plain text. I'll run the xml through DeviceXml::masked after cutting it with left(1024). Cutting first keeps the masking work small, and the cut excerpt still gets masked. The status text and markUploadFailed stay as they are.

For the result check I'll use ReplyResult::fromHead(head).ok(), which other dialogs use now. The behaviour should stay the same: a missing or unreadable result still counts as failure. A test should pin three things. A non-numeric result routes to handleUploadFailure. A zero result does not. The logged text is masked and limited to the first 1024 characters of the reply.